The HTML editor can only replace a document wholesale, and every replacement resets the dirty state. It has no way to put an edited version of the current document back while keeping that edit counted as unsaved. It also cannot insert a fragment where the selection starts without overwriting the selection. Both are needed, and the fake editor used in tests must behave like the real one.

The interface gains two operations: a reload that keeps the document last set as the dirty baseline, and an insert at the start of the selection that leaves the selection's content alone. The WebEngine editor implements them by placing the text against m_setDocument and by calling an insertAtStart script. Today FakeHtmlEditor only has SetDocumentHTML, which stores the text and clears m_dirty. To mirror the baseline, I remember the body extracted in SetDocumentHTML as m_setBody. A reload then counts as dirty exactly when its extracted body differs from that, and it raises DocumentComplete the same way a set does. I compare bodies rather than whole documents because the real test does the same: it reloads the serialised page and expects it clean, and it expects an empty source to be dirty.

For the selection, the fake keeps offsets into the document text. By default the caret sits just after the BODY start tag, or at 0 if there is no body. Inserting goes in at that offset and shifts a set selection forward so that it still covers the same text, then marks the document dirty. Both set and reload clear the selection. Failure flags let tests simulate the errors the real editor raises. Tests should pin down the dirty flag after a reload and where the inserted fragment lands.